The classification editor's detail grids (its presentations and their products) read every row at once, which gets slow on large catalogs. The grids should fetch rows a page at a time as the user scrolls. Saving a classification should also store its name in the normalized stored form that the other catalog editors are moving to.

Today ClassificationEditor keeps two QSqlQueryModel members for its presentations and products grids. The shared CatalogGrids::loadPresentations helper takes a QSqlQueryModel, calls fetchAll on it, and so pulls the whole result set before showing it. CatalogGrids is switching to a paged model, PagedQueryModel, that is attached to the view through a PagedGrid so more rows are read as the grid scrolls. The member types here have to follow that change. In the header I swap the QSqlQueryModel forward declaration for one of PagedQueryModel inside the quendra namespace. PresentationEditor's product grid changes the same way.

Separately, the name and description fields now take their table and column, and a name is saved through storedName. RecordEditor's binding probably writes the raw text, so I add a beforePost override that sets NOM_PPP from storedName(txtNombre), as the product and comment editors do. Tests should check that a saved classification has the normalized name and that a large grid loads only its first page at first. They should also check that reloadDetails after a detail editor closes keeps the grid attached without adding a second PagedGrid.